The source tree's formatting has drifted from the project's style. The game test file sorts its includes wrongly, with "core/AppState.h" placed before "app/Game.h". Its long expected-order string vectors are packed several to a line. Its closing anonymous namespace brace has no trailing comment. Other sources have the same drift: empty function bodies spread over three lines and inconsistent brace and comment spacing. The whole codebase should match one consistent style, so that later changes show only real edits and not formatting noise. Behaviour, and what the tests check, must stay exactly the same.

The test file checks that CGame runs its create, release, per-frame update and visibility steps in a fixed order. It does this by comparing std::vector<std::string> literals against recorded call names. Right now those literals are packed several entries per line, wrapped wherever they happened to break. Its includes put "core/AppState.h" ahead of "app/Game.h". The anonymous namespace at the bottom closes with a bare brace. None of this is wrong for the compiler. It is simply not what the project's formatter produces. Other files show the same gap: the Game source has its app/audio/core includes interleaved, and many stub files write empty bodies like CSky::Update as three lines.

The fix is to run the formatter over the tree and accept its output, rather than hand-editing spots here and there. I can read the target style from what it produces nearby. Empty function bodies collapse to {}. Namespace closers get "}   // namespace" with three spaces. Includes are sorted alphabetically, so "app/…" comes before "audio/…" and "core/…". Long argument lists are rewrapped at a wide column. Running the tool across everything is better than fixing this one test by hand, because a hand edit would drift again the next time someone runs the formatter.

In this file the main visible effect is on the expected-order vectors. The order, releaseOrder and running vectors no longer fit within the column limit when packed. So the formatter breaks them one element per line, aligned after the opening brace. The visibility expected vector is shorter, so it gets rewrapped but stays bin-packed, with a few entries per line aligned to the brace. I won't fight either result. The element order inside each vector must not change, because these vectors are the actual assertions about call order. A reorder in any of them would silently change what the tests pin down.

There is one edge case with include sorting. Moving "app/Game.h" ahead of "core/AppState.h" is harmless only if neither header relies on the other having been included first. Game.h probably pulls in what it needs itself, but I should confirm the test still builds. The same applies to the reordered includes in the Game source. The RECORD macro elsewhere gets reflowed with backslashes padded far to the right. That is only whitespace inside a macro and should expand identically. Still, I should confirm every continuation line keeps its trailing backslash.

Every other file the formatter touches is part of the same sweep: the manager stubs, the camera, the menu, the sky, the game source and the device shim. The camera's Init signature gets rewrapped at a different point, and the shadowCamera.Init call is joined onto one line. All of these are whitespace and comment-only edits. Any existing formatter configuration stays as it is, and I should check there are no stray semantic edits mixed in.

For verification, no new test is needed. The existing GameTest cases must pass unchanged: creation order with stopping at the first failure, camera and world setup with release order, the held versus running frame branches, and the visibility order. Together they confirm the formatting pass changed no behaviour. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the style.